At the higher DPI bands the main window's lower part does not hold together. The delay-edit row does not line up with the "Delay" caption above it. The bottom bar, with the TCP/USB link pictures and the status texts, can land on top of the delay row or its caption, or be cut off by the window's bottom edge. This is because those bands put the delay row lower and the pictures taller than a plain scale would. At every DPI the bar should sit cleanly under the delay row and its caption, and the window should be tall enough to show it all.

Right now the strip layout puts the select row and the delay-edit row at geo::Between of their 96 and 192 DPI values. The bands also give the delay caption its own place through geo::kDelayCaption, and nothing ties the two together. In some bands the edits therefore drift away from their caption, and the caption can end lower than the edits' bottom. The bottom bar is left at the template's scaled position. The window height is probably just the skin's height scaled, which does not account for the bands moving the delay row down and making the pictures taller.

My plan is to take the select row from geo::SelectRowY, so it agrees with the rest of the geometry. The delay row will be anchored to its caption: the caption's band y plus a Between of the 96 DPI and 192 DPI offsets (3 and 4 pixels). That keeps it beside the caption instead of scaling on its own. The model 9 push-down stays in place. For the bar I'm adding StatusRowOf(dpi). It takes the lower of the caption's bottom and the delay-edit bottoms of all three output groups (8, 10 and 12), puts the pictures a fixed 8 pixels below that, and puts the texts DpiScale(7) below the pictures' top. The client height becomes the larger of DpiScale(676) and the bar's bottom plus DpiScale(5). StatusBarItemRect gives each item's rect: the pictures at their bitmaps' size, the texts at DpiScale of the template x and width. It returns an empty rect for any other id. Using one function for both the placement and the window height keeps the two consistent.

The dialog code still needs a look to make sure it places the bar with these rects and sizes the window from clientHeight. The layout test should add the captions and every bar item, shown or not, to the overlap check at every DPI. It should also check that the bar lies inside the window. A small allowance is needed for the Link/Phase captions, and between bands' own DPIs for the labels touching each other or the delay caption.